Reading a cell as a 32-bit integer through the record set should either give the exact value or report failure. Values beyond the 32-bit range, text that is not a number, empty text and blobs must be refused rather than truncated or silently turned into something else. Real numbers with no fraction and text with surrounding blanks or a plus sign should still read. Callers such as the tree loader rely on integer reads being trustworthy.

The tree loader and other code read NIDs, parent ids and link ids with GetFieldValue(…, XCLI_TYPE_INT32, …, 4). These reads must be correct. A value that does not fit, silently cut to 32 bits, would attach a node to the wrong parent and nobody would notice. The integer read probably needs a look so that it handles integer, real and text cells on purpose. It should refuse anything outside the int32 range and anything that is not a number, and return 0 in that case. I mean refusing, not clamping or wrapping, because a clamped id is just as wrong as a wrapped one, and a caller can only act on a failure it is told about.

I want a parameterised RecordSetTest case that runs one expression per query through "select …" and pins the boundaries exactly. 2147483647 and -2147483648 must read. 2147483648, -2147483649 and the 64-bit maximum must be refused. 0 and -7 must read as written. 12.0 must read as 12. ' 42 ' and '+5' must read, while '4x', '' and the blob x'3432' must be refused. The test seeds the output with -99 and checks the value only when the read succeeds, so it makes no claim about what a refused read leaves in the output.